On a small screen the drop-down lists in our windows break the layout. Today each list that is not of fixed width is forced to a minimum width as wide as its widest item. When the window has less room than that, nothing can give way, so the window grows past the screen or controls are clipped. Lists should still ask for the width of their widest item, and keep asking after the texts are translated anew. Where the layout gives one less room, its closed text should be elided and the whole text shown in the tooltip, above any tooltip the list already has.

Today FitListsToItems walks every QComboBox in the window and skips those whose minimum and maximum widths are equal. For each of the others it takes the largest ListWidthFor over its item texts and sets that as the minimum width. A minimum width is a hard floor, so a layout on a small screen cannot shrink the list. That is the cause: the list's wish for room has been turned into a demand.

What I want is a preference, not a floor. QComboBox::AdjustToContents gives the size hint the widest item's width, and it recomputes that whenever an item's text changes. So the list still asks for what it needs, and the layout may hand it less. Once it can be narrower than its text, the stock painting of the closed text just cuts it off. I will paint the list the way QComboBox does, with the same style complex control and then the label, but first elide currentText with Qt::ElideRight to the width of SC_ComboBoxEditField. I leave a little margin there, because the label is drawn with some inset. A ToolTip event shows the whole text, followed by the list's own tooltip on a new line if it has one. It does this only when the text is actually elided; otherwise the event passes on unchanged. One event filter object, held as a static, can serve every list, since it keeps no state. Editable lists are skipped, because a line edit draws their text.

The style option needs care to match what QComboBox builds internally. It takes the frame, the current icon and icon size, and State_On while the popup is open; otherwise the look drifts from an unfiltered combo. Lists of fixed width now also get the size policy and the filter. A fixed width wins over the size hint, so their width is probably unaffected, and they gain elision where their text overflows. I should check how that interacts with the helper that widens the open list, which is declared next to this one. The header comment must change to say lists ask for, rather than take, their widest item's width, and that their text is elided with the whole text in the tooltip.

The window-fit test counts any item wider than its room as a misfit unless it is an elided text with a tooltip. For lists it should instead send a QHelpEvent of type ToolTip to the middle of the list. It then accepts the item if the shown tooltip starts with the current text, and hides the tooltip again. That pins down that every item that doesn't fit has its whole text reachable.